When an export allocates the value table for a large selection, it currently zero-fills millions of values up front on one thread before any reading starts. That costs time in proportion to the table size, even though most values are overwritten soon after. Allocating a table should cost close to nothing up front, and each value should stay zero until it is read. The rows already read by the early reading should still be carried over into the table.

Right now the value table holds a std::vector<Single>, and growing it with resize or assign writes every zero. The early reading's rows_ buffer, TableTakingEarlyRows and EarlyReading::Take all pass std::vector<Single> around. I want the table's storage to come from the system already zeroed, so that nothing has to write zeros when the table grows. The memory should then fault in only when it is read into, on whichever thread does the reading. That means a vector type with a zeroing allocator. Its value-less construct must leave memory alone instead of value-initialising it. Every place that hands rows into the table, or receives them from it, has to use that same type: the rows_ member, Take's out-parameter, and the local in TableTakingEarlyRows. Otherwise a move into the ValueTable constructor would copy the data or fail to compile.

The catch is that growing relies on everything past size() already being zero. A plain resize downward leaves stale values in capacity, and a later grow would expose them instead of zeros. So every shrink in this file has to go through a helper that zeroes the dropped tail first. That covers three places: trimming rows_ back to `at` when a read fails, trimming to read_ times held.size() in Take, and trimming to width times taken in TableTakingEarlyRows. The `rows = {}` path only empties the vector just before the function returns and the local goes away, so it is fine. A test should shrink the early rows after a failed read and check that the rows which follow come out as zeros, not old values.